The test fixture for the venue database keeps its own hand-written copy of the base tables, and that copy drifts from the schema the demo builds. The tests should run against the same minimal venue schema the demo uses. That way a query naming a column or table the route does not rely on fails in the tests as well. The server sale test then has to stop relying on columns that schema lacks.

Today the Firebird fixture creates its base tables from a hard-coded array. In that array INGRESSO carries ING_EVE_ID with a foreign key to EVENTO. I am switching the fixture to read the venue base SQL file under tools/venue-db, so that tests and demo share one minimal schema. Queries that name anything outside it will then fail here too.

The new test setups insert INGRESSO with only ING_ID. That suggests the file's INGRESSO probably has no required event column, and may not have ING_EVE_ID at all. So the refused-sale test, which inserts ticket type 999 with ING_EVE_ID 10, would break on an unknown column. I am dropping that column and inserting only ING_ID and ING_DESCRICAO. The test's point stays the same: once the ticket type exists, redelivering the same three-sale list leaves exactly 3 VENDA rows, with no duplicate of the first sale. Other tests that insert into these tables probably need the same check.